The plugin's state restore still lets through blocks it should refuse. Its check reads the raw bytes, but the framework's decoder accepts overlong UTF-8 forms. A '<' written that way slips past the check and is then read as markup. That can hide deep nesting, or an instruction the framework's parser hangs on. Text after the root element and a deeply nested leaf inside an otherwise valid state also need firm handling, and the size bound needs pinning down. Any such block must leave the current state untouched, while valid states up to the bound still restore.

Today the processor's `readStateXml` takes the text out of the binary block. It refuses the text if `juce::CharPointer_UTF8::isValidString` rejects it or if `StateXmlScreen::isSafeToParse` objects to the `std::string_view` up to the first null. Otherwise it hands the whole block to `juce::AudioProcessor::getXmlFromBinary`. The screen looks for '<' as a byte. The validity check probably lets an overlong sequence such as C0 BC through, and the framework's decoder turns that into '<'. So the screen and the parser disagree about where the markup is. Nesting the screen counted as zero can reach the parser, and so can an instruction hidden inside an element, which the parser loops on for ever.

I am moving that logic out of the anonymous namespace into its own reader, pulled in through `StateXmlReader.h` in place of the screen header, along with the `string_view` include. Patching the byte scan to also recognise overlong '<' would fix this one spelling and leave the next disagreement open. The point is that the text the screen judges must be exactly the text the parser reads. Giving that one job its own home makes it testable on its own, rather than leaving it a private helper inside the processor. What the reader does internally I still need to settle and check against the screen's header. The tests only pin behaviour through the processor.

In this test file I add refusal cases to `MalformedBlocksChangeNothing`. One is the donor's valid state with a leaf at level 17: fifteen `<a>` wrappers inside the root plus one `<b/>`, so the depth limit is tested inside a real state and not only in the synthetic nest. Others are the donor state with one `<PARAM` turned into an overlong '<', a short root containing an overlong-form instruction, and valid text with an `x` after the root. Each case now restores `before` afterwards, so a case that wrongly changes the state cannot make the next case fail or pass for the wrong reason.

The size bound gets its own test. I take the donor block, drop the 8-byte header and the trailing null, and pad with spaces after the root. Padded to exactly `StateXmlScreen::maximumBytes` it must restore with the donor values and bindings. One byte more, the saved state must not change. Spaces after the root are harmless content, so only the length decides the outcome.

`HostileBlocksAreRefusedOnASmallStack` also gets a block of a thousand overlong '<' openers inside the root. Without the fix, the parser would recurse on this nesting, so refusing it on a small stack shows the refusal happens before the parser runs. The test also needs `StateXmlScreen.h` for the bound.